The audio device code is tied to SDL_mixer at build and load time. On a machine where the mixer library is missing or cannot be loaded, the program cannot run at all, even though sound is optional. When there is no audio device, the program already goes on silently and writes a trace line. A missing mixer should be handled the same way: the program starts, plays nothing, and the trace says why. Where the mixer is present, playback, panning, stopping and channel growth should behave exactly as they do today.

Today every mixer operation in this file is a direct SDL_mixer call. Mix_OpenAudioDevice, Mix_ChannelFinished and Mix_AllocateChannels run in open(). Mix_HaltChannel and Mix_CloseAudio run in close(). Mix_PlayChannel starts a voice, Mix_SetPanning is called from the static applyGains, and AudioDevice::stop calls Mix_HaltChannel directly. Because of these direct references, the executable cannot start without the library. The file already has a fallback for a missing sound card: open() traces "No audio device, playing nothing" and returns false. That fallback never gets a chance to run when the library itself is absent.

My plan is to reach the mixer through a runtime-loaded table of entry points. I'll use a MixerLibrary object obtained from MixerLibrary::get(loadError), which hands back a pointer, or nullptr plus a reason. The Device singleton keeps that pointer in a mixer_ member. open() fetches it first, before SDL_InitSubSystem. If it is null, open() traces "No mixer, playing nothing: " with the reason and returns false. Because the SDL audio subsystem has not been initialised yet, nothing needs unwinding on that path. I also stop including SDL_mixer.h here. A compile-time switch would be the other option the code suggests, but it doesn't fit: whether the library exists is only known on the user's machine, so the decision has to be made at runtime.

Reaching the mixer through an instance member changes some of the surrounding shape. applyGains can no longer be static. It becomes a const member, and AudioDevice::setGains fetches Device::instance() once and then calls playing and applyGains on that same reference. AudioDevice::stop needs a way to halt a channel without touching SDL_mixer. I'll give Device a small halt(channel) member and use it in the same pattern. close() still guards on State::Open, so a session that failed at the load step never calls into a null mixer_. The channel allocation in the grow path and the play path both run only once the device is open, so they go through mixer_ as well.

On edge cases: the order inside open() matters. The mixer pointer must exist before openAudioDevice, channelFinished(onChannelEnded) and allocateChannels are called. The onChannelEnded callback is passed as a plain function pointer, as before, so the loaded entry point needs a matching signature. The static_cast<Uint8> conversions to setPanning stay the same, and so does the existing check that treats a return of 0 as failure. mixerError() is still called on the open and play failure paths. It needs a look, because if it calls Mix_GetError directly it would keep the link dependency alive. It should probably go through the loaded library too.

Outside this file, MixerLibrary itself has to exist and resolve each entry point used here: open, close, halt, channel-finished, allocate, play, panning, and probably the error text. The build probably needs SDL_mixer dropped from the link line, so that the library really is optional. It would also be worth checking whether get() caches its result, since open() may run again after close() in a later session.

A test should pin down both branches. When the loader reports failure, opening the device returns false and leaves it unusable. A trace containing the load reason is emitted, and setGains and stop become harmless no-ops because playing() is false. When the loader succeeds, playing a voice, changing its gains, stopping it and growing channels up to kMaxChannels should work as before. Closing should halt all channels and clear the finished callback.